Settings files that have been through a text editor are not read correctly today. A file saved as "UTF-8 with BOM" has the mark glued to its first line, and its accented characters come in as pairs of wrong Latin-1 characters. An old Mac file that ends its lines with a lone CR reads as one long line, so its settings are lost. Such files should read as the same settings as a normal CR LF file. A later save should write them back in the program's usual 8-bit CR LF form, keeping every section and key.

Right now `IniFile::fromBytes` splits lines only on '\n' and then drops one '\r' that comes just before it. A lone CR is therefore never a line end unless it is the last byte of the file, and a CR-only file becomes one line. The bytes are parsed as they are, so a UTF-8 byte-order mark becomes part of the first line. For the mark, I can check for EF BB BF at the start, decode the rest as UTF-8, and turn it into the 8-bit form with `toWindows1252`. That way the parser and the saver keep working on one 8-bit form. Writing UTF-8 back, or adding a second code path, would break that.

For line ends, I will scan to the first '\n' or '\r'. A CR followed by an LF counts as one line end, and any other CR or LF ends a line on its own. A mixed file with no final line end must still work. So must a CR that is the very last byte: it is a plain line end, and that byte does not start another line. The round-trip test builds its expected CR LF form from the old rule, which read a final CR as "a line end that lost its LF". That test needs the new rule instead. A new test should cover the mark, CR, LF, mixed files and a missing final line end. It should check that each reads the same values, and that after one edit the save is identical 8-bit CR LF. The header comment must also describe the new reading rules.